The C++ sources and tests follow no single layout. Some lines run far past the width used elsewhere. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Empty bodies, template headers and include order each vary from file to file, and long chained calls sit on one line.

Every file should follow one consistent, formatter-driven style, so that reformatting a file leaves it unchanged. Then reviews show only real edits, not layout noise. No behaviour or test expectation should change.

The JsPageHost tests, like the map model, map view and view sources around them, were laid out by hand. Wrapped calls such as the `writeScriptPage` call in `SetUp` align their continuation arguments under the opening parenthesis. Several `EXPECT_EQ` lines carry a long call chain and the expected value on one line that is far wider than the rest of the file. The `windowObjectCleared` lambda in the first test has its body split across three lines, with the opening brace ending the first line and the closing brace on its own line, while the similar connect in the native-object test crams everything into one over-long line. The empty `hidden()` slot is written `{}` with no space. In another file, the helper templates put `template <typename T>` on its own line. The include block there lists `GMKCircleView.h` out of order and places the `support/` headers in the middle of the `webmapkit/` ones.

The cause is plain: nothing enforces a style, so each edit drifts. I want one mechanical style applied everywhere, and I want to choose its rules so that running the formatter again on any of these files is a no-op.

The style I am settling on has a fixed column limit. Continuations get a plain four-space indent under the statement, not alignment to the open parenthesis, because alignment pushes deeply nested calls off the right edge. Empty bodies are written `{ }`. Short template headers are joined onto the declaration line. Includes are sorted alphabetically as one block, which moves `support/QtPrinters.h` and `support/TempFolder.h` ahead of the `webmapkit/` headers and moves `GMKCircleView.h` up after `GMKCircle.h`. When a call chain does not fit, each `.value<ScriptObject>()`, `.value()`, `.property(1)` and `.toString()` goes on its own line, with the expected value indented on the next line. For the `connect` calls, the formatter either keeps the lambda body on one line after breaking before it, or breaks after the open parenthesis. Both are fine as long as the result is stable. Aggregate initialisers like the `Case` table break after the case name and indent the `writeScriptPage` arguments beneath it.

I could instead hand-wrap only the longest lines and keep the parenthesis alignment. That would leave the next edit free to drift again, and it would not settle the include order or the empty-body spacing. Applying the formatter across every touched file at once costs one noisy change, and after that the diffs stay quiet.

I need to watch for edge cases where reformatting could change meaning. Include reordering is the risky one. Moving `support/QtPrinters.h` earlier changes when the printers are declared relative to the `webmapkit` headers. That should be harmless, but the build will tell me if any header leaned on an earlier include. String literals must not be split or altered. The long log-message literal in the map view test is only moved onto its own indented line, not broken. The streamed `<< hidden` and the `<<` explanation messages stay attached to their `EXPECT_EQ`.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite still builds and every existing expectation is untouched: the same event order, the same `"two"` from `echo`, the same `"undefined"` results for hidden members and stale objects. Running the formatter a second time over these files should produce no further changes, which is the property this work is meant to guarantee.